The map-scan command throws away the result of pushing its answer when it finds a matching cell on the border. If that push fails for lack of memory, the handler still reports success and the script runs on with a missing result. Every macro handler should return whatever its result push returned, so that running out of memory for a result stops the script the same way everywhere.

In macro_map_scan, the hit lambda checks the bounds and CellMeets. It sets X and Y, then calls MacroPushInt with the Manhattan distance from (hx, hy), and it ignores the return code. Each of the four border loops then returns a bare 0 as soon as hit succeeds. The -1 paths already return MacroPushInt's result directly. So only the found-a-cell path hides a failed push. The header contract is being reworded to say handlers return what the push returned, with failures as results and only out-of-memory stopping the script. This path breaks that rule.

The lambda has to return a bool to end the scan, so I can't easily pass the push code through it. I'll keep a local rc, starting at 0, captured by reference. The lambda stores the push result in rc, and each loop returns rc. I could instead make the lambda return an int sentinel, but that would mix "found" with the error code. The local keeps the loops readable. Setting X and Y before the push is unchanged. A test should make the push fail when a cell is found and check that the handler returns the push's error, not 0. The normal hit should still return 0 and push the distance.